`zk run --picture FILE` is rejected as "not available yet". A program whose result is a picture description should have it drawn and saved as a bitmap. A bad description (errors 72–75) should be reported like any other error and end with its own exit status.

Today this header, the picture drawing one under interp, keeps the picture error codes 72 to 75 to itself: number expected, command expected, bad picture size, text expected. The run command needs to report a failed picture through ErrorText and the interpreter's error number, the same way it reports the other errors. That means the codes belong beside the rest of the error numbers in frontend/Errors.h. I move them there and include that header here, so the drawing code still sees the same names and values. Declaring them in both places would risk the two drifting apart, and the interpreter already includes Errors.h.

The picture size limits stay in this header, because they describe pictures and not errors. The real behaviour comes from the new ResultPicture and SavePicture paths. Tests should pin down several things. A valid program produces a bitmap of the right size. An oversize picture gives exit status 4 with the message about #74 and writes no file. --output takes priority over --picture. The graphics mode changes the colours that are drawn.